The footer's key help is a hard-coded string kept separately from the normal-mode key table. It can drift from what the keys actually do, and its order already differs from the table's. The help should come from the key table itself and show each key only in the connection states where it applies.

Right now the draw code's key_help(view) returns one of three literal strings, chosen by view.connected and view.connecting. App::handle_key has its own local kNormalKeys table. Nothing ties the two together, so adding or renaming a key means editing both places. I'll give each row of the table a KeyHelp entry holding its text and a bitmask of the states it shows in (disconnected, connecting, connected). An empty text means the help does not name the key, so k, j, Down and d stay unnamed.

The table moves out of handle_key into a static normal_keys(). A static key_help() collects the help entries in table order, and ScreenView gets a span of them. The footer then picks the connection state and joins the matching texts. I'm reordering the table so the footer order matches the old string.

One thing changes: the "connecting…" note is no longer in the key help, so it needs a look. Tests should check, for each connection state, exactly which keys the footer names and in what order. They should also check that the key table's dispatch is unchanged.